The level map sheet ignores right-to-left layouts. In an RTL locale, level 1 still sits at the top left. The snaking path turns down on the same sides it does in English. The header keeps its map badge on the left and the close button on the right, and the title and star count stay left-aligned. For RTL readers the map should read the way their language does. The path should start at the right and wind toward the left. The header should be mirrored, text should follow its own direction, and a tap should still pick the node drawn under the finger.

Right now LevelPathView computes every geometry left to right. nodeRect puts each level's slot at slot * (nodeWidth + kLinkWidth) within its row. horizontalLinkRect takes the right edge of the left node and places the link there. verticalLinkRect puts the turn at width() - 26 - 4 on even rows and at 26 on odd rows. Painting and hit-testing both go through these rects, so the layout is internally consistent but fixed to one direction. The sheet's header has the same problem. place() anchors the close button at header.right(). paintEvent draws the badge at header.left() and the title and progress bar to its right, with Qt::AlignLeft text.

I don't want to write a second RTL layout. I'll keep the existing left-to-right arithmetic and mirror the finished rects horizontally inside the widget. For the path that means width() - r.right(), with top and size unchanged. The current nodeRect becomes a private leftToRightNodeRect, and the public nodeRect returns its mirror. horizontalLinkRect has to build from the unmirrored node rect and mirror its own result at the end. If it started from the already-mirrored node, its "right edge" would be the wrong side. Because paint and the release handler both ask nodeRect, taps follow the drawing for free. That is the property I care about most. Reflecting the painter with a transform would flip the text glyphs and would still leave the hit-test math unmirrored. Per-rect mirroring avoids both problems.

The sheet needs its own mirror. The header lives inside sheetRect(), not the whole widget, so the reflection is sheet.left() + sheet.right() - r.right(). place() mirrors the close button's rect before setGeometry. In paintEvent I mirror the badge, title, bar, progress fill and star text rects. One subtlety: textRight currently reads closeButton_->geometry().left(), which becomes meaningless once the button is mirrored. I'll compute it in left-to-right space as header.right() - closeButton_->width() - 8, and mirror only at draw time. The progress fill also needs care. It has to be built from bar.left() in LTR space and then mirrored, so it grows from the right in RTL.

Text must read in its own direction and sit at the start edge. I'll set the painter's layout direction from the widget's. I'll align with Qt::AlignAbsolute plus AlignRight in RTL and AlignLeft otherwise. Without AlignAbsolute, Qt would swap the alignment again under an RTL painter and push the title to the wrong edge.

Layout direction can change at runtime, either from the locale switch or from a parent calling setLayoutDirection. That means listening for LayoutDirectionChange in changeEvent. The path view only needs update(), because its rects are computed on demand. The sheet must re-run place(), because the close button's geometry is stored. Both handlers call the QWidget base first. The header gains the changeEvent overrides and the private mirrored helpers.

A test should run both directions on a host widget sized 420 by 800. It should check that node 1 sits right of the path's middle only in RTL and node 5 left of it only in RTL. It should also check that the first vertical link lands on the left in RTL, that the first horizontal link is on the right, and that the close button is left of the sheet centre. It should render the path and confirm the current node's yellow appears near the left edge of nodeRect(2), which shows that paint uses the mirrored rect. Finally, a tap at that rect's centre should choose level 2. The existing wide-window test should pin the locale to English, so an earlier RTL locale doesn't leak into it.